When graphs are computed in parts, the last part can finish just after the idle tick that saw no work left and stopped the idle timer. Its redraw request then sits unserved, and the finished graph never appears until something else wakes the timer. A redraw asked for while graphs are shown should always be served promptly. When graphs are not drawn, the request should wait without keeping the timer spinning.

Today RestartIdleTimerSoon only restarts the timer when TimerRuns is already true, so a redraw requested after the policy has stopped it does nothing. ChooseIdleTimerPeriod also ignores a pending redraw. It picks a base from graph work, pending failures or task state, so the next policy pass chooses -1 again. The race is plain: the tick clears the pending graph work and stops the timer, then the worker sets the redraw flag. I want both paths to count a redraw that can actually be served. RestartIdleTimerSoon should also start a stopped timer when the document can serve a redraw, meaning DrawGraph, someGraphable and Graphs all hold. The policy should pick the 10 ms soon period while such a redraw is due. In RestartIdleTimerSoon I avoid reading the flag itself, because callers may hold the redraw lock. The policy, though, can take the lock to read redrawRequested. Gating on drawability matters: with DrawGraph false, a request must not spin the timer, or it would run forever with nobody taking the flag.

The test should pin down four things. A stopped timer with graphs drawable restarts at 10 ms on RequestRedraw, and the policy also chooses 0.01. Once TakeRedrawRequest is called, UpdateIdleTimer stops the timer again. With DrawGraph false, the period stays -1 and the timer stays stopped. The test should take the leftover request at the end so it does not leak into later tests.